The app's main dialog has no working flash/burn workflow wired up at startup. Users need to be able to choose a firmware file and flash it from the dialog when the app launches normally. Without that, a whole feature of the tool is unreachable.

InitInstance builds the platform stack, opens the user QSettings and constructs Cuvc_hid_olvexDlg on the stack. It then applies any preset identifiers and runs the dialog. The flash panel logic probably lives somewhere else now, either in a controller that is never instantiated or in code tied into the dialog. The dialog therefore shows no working flash behaviour. My plan is to create a Qt-backed file chooser and a controller that takes the dialog and the chooser. Both are locals in InitInstance, declared right after the dialog. That keeps the dialog free of file-picking UI and lets tests substitute a fake chooser.

Order matters. The chooser has to outlive the controller, and both have to outlive the dialog's exec. C++ destroys locals in reverse order of declaration, so declaring them after the dialog makes the controller go first, then the chooser, then the dialog. I still need to check whether the controller connects signals in its constructor, and whether the dialog has to be fully set up first. The new header has to be included here, and the build files need the new sources. A test should check that the controller, given a fake chooser, reacts to the dialog's flash actions and handles a cancelled file choice.